Restoring another computer's backup currently rewrites the copy of the replaced school (escola.mdb.anterior) under the new school key, even though the program keeps every key it has ever held. That copy can run to gigabytes, so rewriting it holds the window up. When the rewrite is not confirmed on disk, the next start redoes it. The copy should stay under the key it already has. Only a copy under the key the program ships with, which anyone with the source can read, should move. The message about an unusable school file should also warn that anything saved after the backup exists only in that file.

Today a restore of another computer's backup treats the kept copy as something that must follow the school onto its new key. The restore rewrites it, and the box of the key taken on says it is "já gravados com a chave do banco de dados da escola". When the disk does not confirm the program folder, the box says the copy stays under the old key "até o programa ser aberto de novo, que os passa para a chave nova", and the next start moves it. The test AnteriorNaoPassadoParaAChaveNovaNaoEDadoComoPassado pins that path by failing the folder sync.

That work is not needed. The installation's own key is already among the keys the program holds, so the copy opens as it is. The only key worth leaving is the one the program ships with. So the restore should touch the copy only when its current key is that shipped key, and a start should move the copy off the shipped key and nothing else. I would rather not keep the "next start moves it" path for every restore. It writes gigabytes anew at a start as well, which blocks the window just the same, and it buys nothing for a key the program holds.

In this test file I replace the sync-failure test with AnteriorFicaSobAChaveEmQueEstava. After the restore, the box must not mention escola.mdb.anterior, and opening the school afterwards must leave the copy's bytes unchanged. The copy must read Whole under chaveDaInstalacao, that key must be in senhasBancoConhecidas, and the copy must open with the earlier school (BIA). BackupDeOutroComputadorTrazSuaChave changes the same way. The copy ends under velha when the route is MenuSemConfiguracoes or the key was brought before. In the other routes it stays under "chave do computador novo". In the MenuComChave case the box must no longer name the copy's path.

The fixtures need care. Several places simulate "another computer", such as backupDeOutroComputador, SemBancoAsRecusasNaoFalamDeUmBancoAtual and the new-installation first-access test. They must remove the keys file, because otherwise the installation would already hold the old computer's key. The tests would then pass for the wrong reason, or the key handling they exercise would never run.

RestauracaoLeOArquivoComAChaveEmQueEsta also changes. Its second case is described as links present with the disk failing the file's syncs after the writes entered it. It now expects no sync failure to have been consumed, because the school's saves reached its file before it took its second name. The test then clears the configured failure on escola.mdb before reopening, so those failures do not spill into the reopening. I should check that this still holds once the restore stops rewriting the copy.

The unusable-school offer in BancoQueAPartidaNaoUsaVaiAParteEOBackupVolta gets an extra sentence: "O que foi gravado na escola depois desse backup fica só nesse arquivo: não o apague." The file set aside may hold the only record of recent work, and the user should hear that before deleting it. The test compares the whole text, so the string in the test must match the program's message exactly. On the program side, the restore's step after the file is in place needs to skip the rewrite unless the copy is under the shipped key. The opening of the school needs a step that moves a whole copy off the shipped key. The start test for a killed restore probably needs to expect that move's notice before the box about where the keys lie.